Array element accesses in the interpreter's fused instructions are slower than they should be. Every fused element load or store works out the element's width when it runs, so int and object arrays, whose elements are always 4 bytes, pay for tests that only narrower elements need. The common `if (a[i])` on a local array still runs as a fused load followed by a separate zero-branch. Hot loops over int and object arrays should run without the width tests, and a local element load that feeds straight into a zero-branch should run as one step, with the same results.

Today fuseArrayNative and fuseLocalElement pick one kind per access shape and never look at the width. An Address answer followed by a load, or an Element answer, becomes EElementLoad. The local forms, addr a, pick b and the native, become ESlotElementLoad over three or four instructions, and the store forms become ESlotElementStoreConst or ESlotElementStorePick. The width goes along in the operands: native.bytes, or packed together with the least top by bytesAndLeastTop. The store macro in the run loop reads it back at run time through ELEMENT_BYTES(op->b). So every access, even one on an int array, runs the code paths for narrower elements.

I want the fuser to tell 4-byte elements apart, so that the run loop can have entries where the width is the constant 4. The run-loop macros then take the width as a parameter and no longer read it from the operands. Each existing load and slot store entry gets a word twin: EWordLoad, ESlotWordLoad, ESlotWordStoreConst and ESlotWordStorePick, plus word and general branch kinds. In this file I add one small helper, byWidth, that returns the word kind when the bytes are 4 and the general kind otherwise. Every call site then reads the same way. I keep the operands exactly as they are, so the width and the least top stay packed for both families, and only the kind changes. ESlotElementAddress, EElementAddress, EElementValue, EArraySize and the non-slot element stores stay general. They either do not touch an element word or are not hot enough to matter.

The second gain is the branch. After the element has been loaded, either from an Element answer (three instructions) or from an address followed by Load (four), I check whether the next instruction is a jz. I fold the load and the test into one slot branch kind whose length is one more than the load's. The jump's operand w[loaded].a travels with the fusion. I also fold the two loaded cases into one `loaded` count, so the load and branch logic is not written twice.

The edge cases are mostly about operand space. The branch has to carry the target, so the variable and index offsets must share one operand through offsetPair, the same as the stores already do. That requires the index offset b to fit in a TInt16. If it does not, I fall back to the plain slot load rather than giving up on fusion. The packed bytes-and-least-top value is still computed from {a, b + 1} before anything else, and a missing value still means no fusion. In the store path the picked value's slot still widens the least-top check. Widths other than 4, such as bytes, shorts and longs, must keep the general kinds.

Other parts have to change along with this. The kinds list needs the new entries, and the run loop needs labels for each new kind, built from the width-parameterised macros. I still need to check anything else that switches over fused kinds, such as a disassembler, a count of kinds, or a consistency check, so that none of them falls through on the new values.

Tests should pin down the following. An int-array load and store on a local array get the word kinds, while a byte or long array keeps the general ones. `if (a[i])` fuses into a single branch covering the jz, for both the Element and the address-then-load forms. An index offset outside the 16-bit range still fuses as a load without the branch. And results, including out-of-range indexes that fall back to plain execution, match the unfused run.